The calculator's display conversions (ShowValue, ReadDisplay) and FormCreate are meant to be internal, yet a test and the benchmarks build a whole Calculator just to learn how a value is formatted as display text. Make those members private while tests and benchmarks can still get the expected number text without touching calculator internals.

The Shift test for arc-sine followed by arc-cosine works out its expected display string by building a Calculator, calling ShowValue on acos(asin(0.5L)) and reading Text1. Once ShowValue moves into the private section of Calculator, that lambda no longer compiles. The benchmarks have the same problem with ShowValue and ReadDisplay. The formatting is a pure value-to-text mapping that does not need calculator state, so the test should call the standalone number-text formatter through calculator/number_text.h and pass it the same long double value.

I could make the test a friend, as PlotRun is, but that ties tests to internals. Calling the formatter directly is cleaner. It only stays valid if ShowValue itself produces exactly NumberText's output. I still need to check that, because otherwise the expectation could silently drift from what the trace shows. The test keeps comparing Trace("f0,5{cmdsin}{cmdcos}").display with that text. The <cmath> include stays for the acos and asin calls.